Creating a new draw database is tied to the main MDI frame window. The command needs a TMyMDIFrame only to reach the statistics settings and to parent its dialogs, and it bails out if no frame is given. Other windows and tests cannot start it without building the whole frame. The command should work from any parent widget while it reads the statistics settings from the shared application state. Its click sound and its write-failure report should behave as they do now.

Right now createDatabaseCommand takes a TMyMDIFrame pointer and returns at once if it is null. It uses the frame as the parent for the file chooser and the problem box, and it calls frame->statisticsSettings() when it writes the file. The dialog's click() reaches SoundPlayer::instance() directly. The frame already hands settings, the ticket file and status messages over to ApplicationState, and the other dialogs are dropping their frame and options-folder dependencies. So this command is one of the last pieces still coupled to the frame.

I'll change the signature to take a const ApplicationState& and a plain QWidget* for parenting. I'll read state.statisticsSettings() and drop the null-frame early return, because a null QWidget parent is fine for dialogs. The other route the code hints at, pulling settings back out of the frame or a global, would keep the coupling. The includes move to gui/common, and click() calls the shared playEventSound() helper. qv::createDatabaseFile now returns an IoResult instead of an error string, so failure is tested with !written and the text comes from written.message. The user-visible message stays the same.

Callers, probably the frame's menu handler, have to pass the state and the parent widget. Those call sites still need a look. A test should build an ApplicationState, call the command with a null parent and a stubbed chooser, and check two things: the database is written with the state's statistics settings, and a failed write produces the "could not be written" problem text with the path and message.